Sorting a large result set by key values is slower and more allocation-heavy than it needs to be. For each chunk of rows, every key value is copied into its own string. The in-memory sort then decides order only on the first seven octets of the first key. Typical keys such as titles and names often share longer beginnings, so most comparisons fall through to the full row comparison. I want this sort to use less memory per chunk and to settle more rows on a cheap prefix. The order must stay exactly the same: stable, with missing values last, for one or several keys, ascending or descending, including keys that contain zero octets.

Today `CSortKeyStore::Add` takes one `const std::string*` per key, with null meaning missing. `ReadValues` fills a `std::vector<std::string>` for the rows of a chunk, where an empty string means none. So each value of each row is its own allocation, made only to be copied straight into the store's row buffer. `QuickSort`, when the data fits under the sort memory limit, builds one 64-bit prefix per row: the missing flag plus seven octets of the first key. Ascending keys are padded with 0, and descending keys are inverted and padded with 0xFF. Rows with equal prefixes go to `CompareRowData`. With keys longer than seven octets that share a start, that full comparison is the common path.

For the values, I will keep one key's values for a chunk in a single text buffer, with an (offset, length) span per row. A length of 0 means the row has none, which keeps the old "empty means none" rule. `Add` then takes `std::optional<std::string_view>`. That lets callers pass views into that buffer, or into whatever they already hold, without building strings. The `m_last` field records which row got a value last, so `ReadValues` probably can tell whether a value belongs to the row it has just started. I still need to check how it handles a row that offers a key more than once. Spans are `uint32_t`, so a chunk's text for one key has to stay below that bound, and I need to confirm chunk sizes keep it there.

For the sort, I will widen the prefix to two words: the flag plus fifteen octets. I could instead switch to a hash or a variable-length prefix, but two fixed words keep the entry small and the comparison branch-cheap. The old comment relied on keys holding no zero octet. That is wrong, because a client can send one. The honest statement is that a padded octet can equal a real zero octet, and the full comparison then settles the tie. I will also store each row's input position and first-key length in its entry. When two prefixes are equal and both first keys have the same length of at most fifteen octets, the first keys are equal. With a single key the input position decides, which keeps the sort stable without reading the row. With several keys it still falls to the full comparison.

The test should use key lengths around the boundary (1, 2, 7, 8, 14, 15, 16, 17, 30). Keys should be mostly one letter, with some zero octets, so many keys are ties and many are prefixes of others. A seventh of the values should be missing. It should run with one and two keys, ascending and descending, and under memory limits that force both the in-memory and the external path. It then checks the order against a `std::stable_sort` reference.